When the machine settings are applied at start-up, the screen ignores two of them. The Lingua menu never shows which interface language is configured; the "langinterface" setting (for example "uk") should tick the matching entry and untick the rest. The bad-cups counter and its caption should appear only when "v_tazzebad" is on. Operators should see the real configuration, not a stale default.

Today TMain::settingsApplied ignores its MachineSettings argument apart from resetting magnetTypeChanged_. MainMenu builds the Lingua submenu as a local QMenu and does not keep a pointer to it, so nothing can later reach its language actions. To fix this I store that menu in a languages_ member and give MainMenu a tickLanguage(code) method. The language codes belong to the settings layer, so I rely on languageMenuIndex from LanguageCodes.h to turn a code into an index, and on kLanguageCount. I still need to check how that mapping numbers the languages. In tickLanguage, a fixed table of action object names is kept in the settings' order, which differs from the order the menu is built in. That is why I look actions up by object name with findChild rather than by their position in the menu. An unknown code returns early, so no tick changes. In settingsApplied I then set the visibility of "TazzeSbagliate" and "LabelTazzeSbagliate" from v_tazzebad and pass langinterface to the menu.

The test should run start-up with empty settings, expecting only "Italiano" ticked and the bad-cups label hidden. A second case sets v_tazzebad to "si" and langinterface to "uk", expecting only "Inglese" ticked and the label visible. Each case resets machineSettings() first and the window at the end.